When a mouse press causes a scene change, the next scene reads that still-held button as its own. Its systems can then act on a press or release they never saw start. A button held through a world clear should read up until it is let go, and later presses should be seen as usual.

Right now World has only an inline constructor that forwards to WorldCore, and it does nothing when the world is cleared. The mouse snapshot reports the raw button state. So if the left button is down when a scene change clears the entities, the new scene's systems compare the snapshot with their previous one and see a press, and later a release, that belong to the old scene. The fix is to keep, in Input, the set of buttons that were down at the clear, and mask them out of the snapshot until a button message, WM_MOUSELEAVE or SetMouseButtons shows them up. World subscribes to EntityClearEvent in a new out-of-line constructor and calls HoldOverPressedButtons. I use the event rather than hooking Clear directly so that every clear goes the same way, though the other clear paths probably still need a look.

There are edge cases. Only the button bits are held over. MK_SHIFT and similar key flags must still read, because they are not presses. A second clear while the button is still held changes nothing, and a clear with nothing down holds nothing. The test should walk through these step by step, including another button pressed while one is held over. It should also check that WM_MOUSEMOVE, which does not replace the buttons, leaves the held-over button reading up.